The yearly totals report shows how many rows were written, left out and had schema errors, but it says nothing about rows moved to interstate. Those rows are missing from the summary, so the totals cannot be fully accounted for. The JSON output should report that count for the year.

In YearTotals::Add, each FileAccount feeds its written count, its LeftOut() result and its schemaErrors into the year totals. YearTotalsJson then writes written, leftOut and schemaErrors into the ordered JSON. Each account also carries an interstate count, but nothing gathers it, so those rows never reach the year view. I plan to add it up in the same loop as the other counters, into a moved field on YearTotals. I will emit it as "movedToInterstate" right after leftOut, so the counts stay grouped ahead of the reconciliation fields.

The accumulation has to sit before the early return on reconciliation, or years without reconciliation would drop the count. The YearTotals declaration needs a new moved member, zero-initialised the way the other counters probably are. Its type should match account.interstate. I also need to check whether LeftOut() already counts interstate rows, so I know if leftOut and moved overlap.

A test should add two accounts with different interstate values, once without reconciliation, then check that the JSON sum is right and that the key sits between leftOut and schemaErrors.